When quillmot cannot list groups or look one up, all it prints is "ERROR in NetGroupEnum()" or "ERROR in NetGroupGetInfo()". It does not say what it was doing, which machine it asked, or why the call failed. A user cannot tell a missing group from an unreachable or misnamed server, or from a refused login. Each failure should first print one line naming the operation and its target (this machine or the server given), then the reason and status, and then the existing error line. The command-line tests must expect this on both Linux and Windows.

The command-line tests expect a bare error line in every failure case. Passing "--" then "-v", a lone "-", or a 100000-character name all end in "ERROR in NetGroupGetInfo()". Each of the -S cases whose server names no host ends in the enum or lookup error. The program will now write a reason line ahead of that line. It starts with "quillmot: " and gives the operation, the target and why. So every one of these expectations needs a new string. The backend suites already describe that line as "quillmot: listing the groups of X: why" or "quillmot: looking up \"name\" on X: why".

I don't want each case to spell that text out by hand. This file will get the same small builders the Samba suite has: one for a listing failure and one for a lookup failure. Each takes a target, because here the target is "this machine" or whatever server the command line named. A third builder covers the common local case, where the group isn't in the group database: "no group of that name in the group database (2220)". For the -S cases the reason is "the server name names no host (2351)". The target appears as two backslashes, both for an empty -S and for -S given as two backslashes. I'll use the enum and lookup error lines as constants so these strings stay consistent.

The harder part is on_this_platform. On Windows, any case that reaches the directory (reach is 'e' or 'l') is rewritten today into a plain error line with status 1. That rewrite has to produce the reason line Windows actually prints there: the same "what" with "Access denied. (5)", the Wine FormatMessage wording, followed by the matching error line. So the rewrite has to work out what failed. If the case's own expected stderr already starts with "quillmot: ", I take everything up to the ": " that follows the target, searching from position 10 so the prefix's own colon is skipped. Otherwise, a lookup case that names a group present in kGroups becomes a lookup of that group on this machine. Anything else becomes a listing of this machine. Working this out inside the rewrite keeps the Windows expectations from being written out a second time for every case.

There is one trap in the existing rewrite. When stderr starts with "quillmot:", it replaces that prefix with program_path(), because the scanner's diagnostics name the program the way Wine passes it. The reason line is different: the failure report writes a literal "quillmot: ", so it must not be rewritten. I'll apply that replacement only when reach is 0, meaning the case never reached the directory and any "quillmot:" prefix comes from the scanner. The usage replacement and the text-mode conversion stay as they are.

A few edge cases need care. The 100000-character name has to appear whole, in quotes, inside the reason line, so the builder must not truncate it. "-v" after "--" and a lone "-" have to be quoted as names and not treated as options. The -S "" lookup of "staff" has to name "staff" and the two-backslash target, not this machine. For 'e' cases on Windows that have no prefixed expectation, the default listing of this machine is right.

The tests should pin down the exact reason wording and status number on Linux, the order of reason line and error line, exit status 1, and empty stdout. On Windows they should pin down that access-denied failures keep the plain "quillmot" name while the scanner diagnostics still carry the program path.